The site tool's `remove` and `verify` commands each repeat the same steps before doing their real work. Each checks that a home, or a public folder and a database, was given. Each reports a missing home. Each opens the existing store, and each turns a missing store into exit code 2 and any other store failure into exit code 1 with the reason. Because the two copies can drift apart, I want that shared behaviour written once, with the same messages and exit codes as today. This also needs the includes updated now that the site headers have moved into subfolders.

Today `Remove` and `Verify` in the site tool's main program begin the same way. Each checks `places.database` and `places.publicDir`, fails with "<command> needs --home, or --public and --database", and runs `MissingHome` and returns `kMissing` if anything is absent. Each then opens `site::OpenExistingStore` inside a try block and catches `site::StoreMissing` as `kMissing` and `std::exception` as a plain failure. Only the middle differs. Remove resolves a code from `--code` or `--rank`, removes it and rewrites the net lists. Verify re-plays the kept runs and prints a summary. The status command close by probably has its own flow and I leave it alone.

I'll pull the shared part into one local helper, `OnExistingStore`. It takes the places, the command's name for the message, and a `std::function<int(site::ScoreStore&)>` that does the work, and it returns whatever that work returns. I weighed a macro and a template. A `std::function` keeps the helper a plain function with its contract written in a comment above it, and for a command-line tool the cost of the indirection doesn't matter. That needs `<functional>`. The command name is passed as a `const char*` and built into the message with `QLatin1String`, so both commands give exactly the text they give now.

The error paths have to stay as they are. The lambda runs inside the helper's try, so anything thrown from `store.Best`, `store.Remove`, `WriteNetLists` or `VerifyKeptRuns` is still caught the same way. Early returns inside the lambda, such as `Fail` for "no score at rank", an empty code or a failed list write, now return from the lambda, and the helper passes that value straight back. Remove's final `return 0` moves into the lambda. Verify's `report.failed > 0 ? 1 : 0` is already the last statement of its block. One small difference is that `Verify` now reads the `remove` flag before the place checks rather than after. It's only a flag read, so the behaviour doesn't change.

The store is handed over as a reference, so `store->` becomes `store.` and `*store` becomes `store`. The owning pointer from `OpenExistingStore` lives in the helper's frame until the work returns, so the reference stays valid for the whole call.

The includes also need to follow the headers' new places. NetLists now sits under `site/lists`, and Publish, Status and Verify sit under `site/commands`. The server header is now `site/Site.h`. The test fixture and other tests already point at the new paths, so this file has to match or it won't compile.

The tests over missing homes and missing stores for status, verify and remove should pin down this behaviour. Remove and verify without a home should exit with `kMissing`. A home without a store should also give `kMissing`, with the store's own message. Missing `--public` or `--database` should exit 1 with the command's name in the message. Remove by rank past the end should exit 1 with "no score at rank". Verify with failing runs should still exit 1 after printing its summary. Those tests probably cover most of this already, so the main check is that they still pass unchanged.